Today every EVR command (evr_adj, evr_adj2, evr_func, evr_page, evr_prn, evr_rd, evr_wr) fails with kErrUndefinedCommand because it is stubbed out. These commands should actually run, so scripts that rely on EVR operations work instead of aborting.

The KSW_UNBUILT_RUN macro defines a runner that takes a RunContext and a CommandRecord and always returns kErrUndefinedCommand. Right now it stubs run_colorbar, the seven run_evr_* handlers, run_log, run_logic, run_peakdet and others. As long as the EVR stubs are here, any dispatch to those names reports an undefined command. Because these are plain function definitions, I can't just add real ones elsewhere and leave the stubs: that would probably produce duplicate symbols at link time. So I'm deleting the seven EVR stubs and leaving the others unbuilt.

The real run_evr_* functions need to exist in another translation unit with the same signature, and that file has to be added to the build. I should check that the dispatch table still maps each command name to the matching function. Tests should confirm that every EVR command no longer returns kErrUndefinedCommand, and that run_log and the other remaining stubs still do.